The startup-order tests depend on the order in which the test vault server records finished connections. A connection is logged only when it ends, and the server can see a later connection close before an earlier one, so the recorded sequence is not reliable. As a result, the tests that count settings requests before and after the login, check the admin-port request sequence, and check the second admin request are flaky. They should check only what the application actually guarantees: how many connection tests happen before the login dialog and after it, and which admin requests happen, whatever their order.

Today the tests read the request port's recorded codes, find the login request (15) with `indexOf`, and count request 29 on each side of it. The admin-port checks compare the exact list 1027, 1001, 1063, 1035, or assert that element 1 is 1001. All of this takes the recorded order as the order of events. The server records a connection when it ends, though, and it may notice the end of one connection after the end of the next. So the position of 15 among the 29s, and the order of the admin codes, can change from run to run even when the application behaves correctly.

For the before/after split I need a cut point that does not come from server ordering. The login dialog callback is a good one. When it fires, every connection test before the dialog has already finished. I take a snapshot of the request-29 count there, in `settingsBeforeLogin`, through a helper that counts 29 in the request-port log. This is probably still an assumption: the pre-dialog tests must be recorded by the time the callback runs. Since they completed synchronously before the dialog opened, that looks reasonable, but it is worth confirming against how the server logs.

The old expectations mixed in the dialog's own settings refresh. The "before" count included it (2 for a remembered user, 1 otherwise). That refresh happens when OK is pressed, after my snapshot, so it now falls into the post-dialog count. I subtract one for it there and lower the expected "before" values by one: 0/1, 1/0, 1/1. The meaning of each case stays the same. With no remembered user there is one test after the dialog. With a remembered user on the same server there is one test before and none after. With a changed server there is one before and one after.

I also stop clearing connections between cases. Instead I record a baseline count at the start of each case and work with differences. That avoids any race between clearing the log and a late-recorded connection from the previous case. I should check whether `ClearConnections` is still used elsewhere. Keeping the baseline also makes the cases independent of each other's leftovers.

On the admin port, the order of 1027, 1001, 1063 and 1035 is not something the test can see reliably. So I compare a sorted copy against the sorted set 1001, 1027, 1035, 1063. That still pins down that exactly these four requests happen, each once. It drops the ordering, and the test could never have verified that anyway. That needs `<algorithm>` for `std::sort`. In the two server-waiting tests, asserting index 1 becomes asserting that 1001 is present. The request-port count of 118 is already order-free and stays as it is.

What the tests should still pin down: the number of connection tests before the dialog and after it for each remembered-login case, with the dialog's refresh counted once. They should also check that the full set of admin requests happens after login, that 1001 is reached after waiting on a starting server or cancelling the wait, and that there are no message boxes and no updates. None of these depend on the order in which the server sees connections close.